Pasting a very long non-number into a number field (for example thousands of digits followed by a letter) and pressing Calculate opens an error box that quotes the whole pasted text. That box can end up wider than the screen, with its message cut off, so the user never reads the actual complaint. The error box should show only the start of the offending text, marked as shortened, with the message broken into lines. The box should always fit on its screen with none of its text hidden, however long the input is.

Today the application error box is opened with QMessageBox::critical, passing the text through withClosingPeriod. That function only appends a "." unless the text is empty or already ends in a character that sorts at or before ".". Nothing limits the length. The parser message quotes the typed text as it is, so a long paste ends up in the label as one unbroken run of digits. A label cannot wrap a run with no break points, so the box grows to the width of the text. The realBoxes test cannot catch this. It only records title, text, icon, buttons and whether the box is owned by the main window, and it never asks whether the box is readable.

The formatting is moving into a shared calc::errorBoxText. The Qt-side errorBoxText just converts to and from std::string around it. calc::errorBoxText makes hidden characters visible as escapes, bounds the length, and appends the closing period. The parser message also quotes at most 64 characters, followed by "…". withClosingPeriod therefore disappears, and its closingPeriod and closingPeriod_data rows have nothing left to call in this file. I am dropping them here. Their cases (the path, the bracket, the trailing blank, the slash, the Chinese full stop, the empty text) probably belong with the tests of the shared function, and I still need to check that they end up there. The box is also switching to plain text format, so nothing in an error text is read as markup.

I want to pin down the outcome that matters, not only the string. SeenBox gets a fits flag that checks two things. First, the box's frameGeometry width must be no more than its screen's availableGeometry width. Second, the message label, found by its object name qt_msgbox_label, must have a sizeHint width no larger than the width it actually got. The first check catches a box that spills off the screen. The second catches a box Qt has squeezed to fit, because the label would then be narrower than its text needs, and that is the cut-off text the user sees. A missing label counts as not fitting, so a change in how QMessageBox names its label fails the test rather than passing silently.

Every row in realBoxes now carries "fits" or "cut" in its signature. That includes the existing Chinese warning for an empty income and the short 'abc' parser error, so ordinary boxes are held to the same rule. I am adding the QLabel and QScreen includes for this.

The new row pastes 32766 nines followed by an 'x'. That is probably the most a line edit accepts by default, and the trailing letter keeps the text from parsing as a number. The expected text is a quote, then 59 nines, a line break, 5 more nines, then "…' is not a valid floating point value.". This fixes three things at once: 64 characters are quoted, the ellipsis marks the cut, and the long run is broken so the label can wrap. The 'x' itself does not appear, because it lies beyond the quoted part. The closing period still appears, because the text ends in "e". The row also has to be "fits" and "owned".

I am leaving other behaviour to its own tests. Escaping of NUL and direction overrides in the quoted text is covered at the parser level. Non-finite heights and weights are covered in the health tests. This file only needs to prove what the user sees in the real box.